Running the formatter over the Form2 screen wrecks the hand-aligned block of control declarations. The column-aligned coordinates under the "left top width height" header get collapsed and rewrapped, so the layout table becomes hard to read and review. The formatter should leave that table exactly as written.

Form2 declares its controls (frame1 through command1) as one long chained-builder table. The .at() arguments are padded into columns that line up under the left/top/width/height comment, and continuation lines are indented to sit under the .at() call. clang-format does not know about this alignment. It probably reflows the chains and drops the padding spaces, which turns a readable grid of geometry into a ragged list and makes every diff noisy.

Tuning the global style or trying to make alignment options fit this pattern would affect the whole project and still would not reproduce arbitrary column padding. So I will fence only the declaration table with off/on markers. The off marker goes just after the colour constants, before the column-header comment. The on marker goes right after command1, so the click-handler declarations below stay formatted as usual. Other form files with similar tables probably need the same treatment and are worth checking. To verify, running clang-format over the file should leave the table byte-for-byte unchanged while still formatting everything outside it.